The editor window holds its scenario as a bare object. The file path, the read, the restore and the modified mark are handled piecemeal across the window and its links. The scenario should be held together with its file and history, so that restore and read live in one place. The map link should reach the scenario through the window's accessor, not its private member.

Today the map link's MapScenario and PlaceEntry dereference form_.scn_ directly, a unique_ptr<Scenario> member of TfrmEdit. The window is switching that member to a document object, doc_, that owns the scenario. Once that happens, any friend code reaching into scn_ stops compiling. The window already has a public Scn(), which now forwards to the document, so the map link should call form_.Scn() and f.Scn() instead.

I prefer the accessor over reaching into doc_ from the link. It keeps the link ignorant of how the scenario is stored. The backups link is changed the same way. Behaviour of PlaceEntry is unchanged: the same bounds checks against lbUnits->count() and OobList.size(). A test should still place an OOB entry on the map and reject out-of-range indices. It should also confirm that the map sees the document's scenario after a read or restore, not a stale object.